Today a userdata counts as a usertype because of a type key written into the first bytes of its block. That gets it wrong both ways. A block that native code lays out like the binding's own and gives the type's metatable is still refused unless it also carries the key. Any block whose leading bytes match is judged by those bytes, whatever its metatable. The type's metatable, which only the binding hands out, should be what decides whether a value is a T. That check must not change what a bound function or index/new-index handler sees as its arguments.

Right now HeaderOf takes the block from lua_touserdata, refuses anything shorter than a UserdataHeader, and compares header->Type against MetatableKey<T>(). The metatable never enters into it. The existing test feeds foreign values and expects each to be refused: a light userdata at a real Vec3, a one-byte block, a zeroed block, and a Vec3's bytes with the key zeroed but the Vec3 metatable attached. That last case is refused only because the key is missing. A native block built the binding's way, with the right metatable, would be refused for the same reason.

I want the metatable to be the authority and the type key to leave the header, so UserdataHeader keeps only Object, Destroy and Shared. HeaderOf first calls lua_getmetatable, which fails for a plain full userdata with no metatable and normally for a light userdata. It reads the block's bytes only once the metatable is known to be T's. With that ordering the length check has no job left: a block without the metatable is never read at all.

The obvious replacement is a registry lookup with lua_rawgetp on the key, then lua_rawequal and a pop. That works for general callers, but on the hot path of every bound method it costs two extra calls into Lua. A table never moves, so a usertype's own functions can keep the metatable's address, boxed beside the function, and compare it against lua_topointer. That takes two calls. The catch is that it leaves the metatable it compared on the stack. That is harmless for fixed positions, but a parameter that reads the stack beyond its own slot would see the extra value. This applies to sol::variadic_args, this_state with lua_gettop, and the value of a new-index handler. Those functions have to read their arguments before the check, or have it run where nothing counts past the top. I still need to look at how ReadArgument orders this for such parameters.

The __index and __newindex paths change too. They currently call SelfOf up front and pass the object into LookUpMember. With a metatable-based check, an eager self check would either pay the registry lookup or push onto the stack before the handler reads its key and values. So I make the member lookup find the key without touching the object, and let only a member variable's accessor check self before reading. A handler gets self through Converter<T>::Get with the metatable kept in its UsertypeFunction. That makes SelfOf and SelfError unnecessary.

Edge cases for the foreign-value test: the copied Vec3 bytes with no metatable must be refused, which is now the case the key used to cover. A zeroed block given the Vec3 metatable must also be refused, because its Object is null and it is not live. The errors must stay "bad argument #2" for the binary operator and "bad argument #1" for the member read. The positive case needs a header with Object pointing at a stack glm::vec3 and a Destroy that only clears Object, given the Vec3 metatable. It must pass is<glm::vec3>(), return the same address from as<glm::vec3&>(), and work from script for both member reads and the + operator.

A second test should pin down argument counts. It needs a usertype whose methods take variadic_args or this_state, with handlers for both index and new-index. A method called with three extra arguments must see three, and with none must see zero. Top called as a method with two arguments must see 3. The index handler for a missing key must see no extra values, and the new-index handler must see exactly one.